The convert command can write only BMP or MAT, and `--depth` accepts only 24, 16 or 15. Asking for `--depth 8` is refused. So there is no way to turn a true-colour picture, or a 16-bit MAT cel, into an 8-bit BMP or MAT that uses a game colour map. Nor can a picture be written as PNG.

I want `--depth 8` to quantise the output to the colour map given by `--to-cmp` or `--to-gob`, or to the built-in map when neither is given. I also want `.png` accepted as an output, written as the picture is, alpha included. Both matter for getting artwork into and out of the engine's formats without external tools.

Today `writeBmpOutput` leaves a Pal8 picture alone and converts anything else to `formatForDepth(depth.value_or(24))`. `convertMatCel` converts the cel whenever a depth is given. A MAT output always goes through `writeMatOutput`. The `--depth` option is checked against `{24, 16, 15}`, so 8 ends in a usage error. `outputKind` recognises only `.BMP` and `.MAT`. The gap is that nothing in this command can reduce colours to a palette. `formatForDepth` only picks among direct-colour formats, and it cannot simply gain a Pal8 case: converting to an indexed format needs a colour map and a matching strategy, not just a pixel layout.

The quantising already has a home in the indexed-output helpers: `quantiseForBmp`, `loadTargetColourMap`, `writeIndexedMatOutput`, with their `IndexedFlags` and `addIndexedOptions`. I would rather reuse them than grow a second quantiser here. That way the colour-map options (`--to-cmp`, `--to-gob`) and their defaults behave the same wherever 8-bit output is offered. So `ConvertRequest` gets an `IndexedFlags` member, the command registers those options, and 8 joins the allowed depths. The existing `ColourMapFlags` stay as they are; they describe the colours used to read 8-bit textures, a different job from choosing the target map.

The behaviour branches in three places. In `writeBmpOutput`, depth 8 on a non-Pal8 picture quantises. A picture that is already Pal8 still keeps its own palette, consistent with the rule that 8-bit pictures stay 8-bit. In `convertMatCel`, depth 8 quantises only a cel that is not already Pal8. Any other given depth converts as before, and with no depth the cel keeps its texture's own format. In `runConvert`, a MAT output at depth 8 goes to `writeIndexedMatOutput`; otherwise it goes to `writeMatOutput` unchanged. `convertContainerEntry` is left alone here, though whether it honours depth 8 probably needs a look.

For PNG I add an output kind and write the picture with `savepng` exactly as loaded, alpha included. PNG holds any of these formats, so forcing a depth onto it would only lose information. Depth is simply not applied to PNG output, and that should be mentioned rather than silently surprise someone. `checkNames` must now require a single input for every non-MAT output, not just BMP. Its messages should name PNG: the unsupported-type text becomes "expected .bmp, .png or .mat", and the single-input text covers both BMP and PNG.

The `--depth` help text needs rewording to describe the 8 case, the colour-map choice and the built-in default. The command's description and the `-o` help still speak of BMP and MAT. Those are worth checking, since PNG is now a valid target.

For tests, the existing MAT depth table gains a case: a 16-bit MAT converted with `--depth 8` must produce a Pal8 BMP. The colour-equality check in that loop assumes the output is the texture's own colours at a coarser precision. That does not hold for quantised output, so those cases skip it; the exact colours belong in the tests of quantising itself. The check that an unsupported depth yields status 2 must move from 8, which is now valid, to a value still outside the set, such as 12. A PNG round trip with alpha and the single-input rule for PNG would be worth pinning down too.